When the main window is activated for the first time, keyboard focus does not land on the station selector combo box. It should, so that a user can pick a station with the keyboard right away, without clicking or tabbing to it first.

A new test in FormTest starts the form with two stations via start(2), activates the window, waits until it is active, and expects QApplication::focusWidget() to be f.cb_radyosec. The name says "unseen" and "first activation", so the point is that the selector gets focus the first time the window becomes active. Today some other widget probably gets focus by default through the tab order, or nothing does. The likely fix belongs in the form itself, either setting the initial focus on cb_radyosec or adjusting the tab order. I still need to check how the form sets up its widgets before choosing.

I prefer to assert on the real focus widget after waiting for the window to become active, not just on the widget's focus policy. Focus is only assigned once the window is active, so that is what the user actually experiences. Waiting with QTest::qWaitForWindowActive avoids a race with the window manager. Under an offscreen or minimal platform, activation may fail, which makes ASSERT_TRUE stop the test early instead of producing a misleading focus failure. The test needs the QApplication include.